The document keeps its "modified" mark (" *") inside the stored title, so every place that needs the plain name has to strip it again. Each does this differently: one checks only the end, one drops " *" anywhere in the name, one strips even when the document is unmodified. A file whose own name ends in " *" can lose part of its name in save prompts, proposed file names and print headers. The title should be the plain name, with the mark shown only in the window caption and print header. The file-filter and resource-field parsing copied across several windows should also be shared.

Right now CBelvaneDoc::SetTitle and SetModifiedFlag append or remove " *" on m_title itself, so GetTitle returns the decorated string. This window then undoes that. TitleWithoutMark chops kModifiedMark whenever the title ends with it, even when the document isn't modified. CResumeDlg strips only when IsModified. The print-header code checks the last two characters. CPrintDlg::ProposedPdf calls remove(" *"), which deletes the sequence anywhere in the name. The document's own comment admits that "a file name may itself hold ' *'", and these four callers give three different answers to that case.

I want to fix the cause rather than the symptoms. m_title stays clean, and a new GetShownTitle returns m_title plus kModifiedMark only while m_bModified is set. GetTitle then means the real name. SaveModified, SaveDocumentAs, the resume dialog, the PDF proposal and RegisterPrintHeader can use it directly, and TitleWithoutMark and kModifiedMark go away here. Only the caption in OnTitleChanged and PrintHeader want the decorated form, so they switch to GetShownTitle. I considered making the stripping helpers agree with each other, but they would still be guessing at whether a trailing " *" is ours. The flag is the only reliable source. SetModifiedFlag still has to tell observers the caption changed. It now compares the old flag with the new one and calls OnTitleChanged only when the flag actually flips, instead of inferring that from the string.

While I'm here, the same resource parsing appears in several places. This window has Field, which splits the document-type string on '\n'. The document has NthField. I'll use one ResourceField on std::string and wrap it locally as DocumentTypeField, for field 3 (the filter) and field 4 (the extension). The "(*.*)" to "(*)" replacement for non-Windows systems appears here, in the calculator dialog, and inside QtFilter in the export code. It moves into a shared FileFilter header with AllFilesFilter and QtFilter, so FileFilter() here becomes the document filter joined by ";;" to AllFilesFilter(). Dropping the local Message wrapper also makes sense: the Undo notice, the save and backup questions, and the backup failure go through the dlg helpers (Inform, AskYesNoCancel, Refuse). I still need to check that those helpers use the same icons as before. The replace-changed-file question in SaveTo needs YesNoDefaultNo, and AskYesNoCancel can't give that, so I'll call IMessageBox::Current().Show there directly.

Some edge cases. A file literally named "Compte *" must keep its full name in the save prompt and the proposed file names, and should show as "Compte * *" when modified. In SaveDocumentAs the untitled name is still cut at the first '/' before the extension is added, and that behaviour stays. OnNewDocument and MakeUntitled set the plain document-type name, which no longer has to compete with a mark. The read-only caption wraps the shown title, so it carries the mark too.

Other code also has to change with this. Every remaining GetTitle caller needs review, to decide whether it wants the plain or the shown form. In the document, FindPaiement and FindRubrique leave CBelvaneDoc. GetSousRubriqueCount now tests i >= 0, so FindRubrique probably returns -1 for a miss instead of the count. GetSousRubriqueName and other callers of it need a look. CResumeDlg::Of is replaced by doc.GetResume() returning a Resume.

Tests should pin down the following. GetTitle never contains the mark. GetShownTitle ends with " *" exactly while the document is modified. Setting the same modified state twice sends OnTitleChanged only once. A title that itself ends in " *" survives unchanged through SaveModified's prompt, ProposedPdf and RegisterPrintHeader. On non-Windows systems the all-files filter reads "(*)".